Several lines in the Google service headers and sources run past the project's column limit, mostly long type aliases, long signatures and long string literals. They should be rewrapped to fit the limit without changing behaviour, so that the formatter stops reporting them and the code stays readable in narrower editors.

In this header, the `AuthentificatedBlock` alias keeps its parameter list aligned under the opening parenthesis of `std::function<void(`. That pushes it far to the right. `RefreshBlock` sits on one long line. `noResponseMessage()` returns a `QStringLiteral` whose text alone nearly fills a line. Of these, only `RefreshBlock` and `noResponseMessage()` go past the narrower width the formatter now enforces. The cause is purely layout: the code was wrapped for a wider column. So I am reflowing, not restructuring. I break after `=` and indent the `std::function` on its own line. I move the literal onto a continuation line after `QStringLiteral(`.

I am not splitting the message text, so the returned strings stay byte-identical. Callers or tests that compare against these messages will still match. The same reflow is needed in the other Google service files: the request service base, the users-and-blogs service, the authentication service and the authentication page. A quick build and the existing tests are enough to confirm nothing moved semantically.